The texts of the printed cost-comparison sheet never reach the translation sources, so translators cannot translate them. This covers the column headings, the row labels such as "Custos de Aquisição", "Poupança Anual" and "Amortização", and the "Anos" unit. The code asks for a translation at run time, but the extraction tool does not see the strings. The "Solução A/B" headings also use a "%s" placeholder that is replaced by hand, which translators will not recognise. Make every text on this sheet extractable and use Qt's usual numbered placeholder. The printed output in the source language must stay the same.

Today the cost-comparison drawing routes every label through a small local helper, `Tr(const char*)`, which calls `QCoreApplication::translate("TPrnCustosComp", text)`. At run time this works: if a translator for that context is installed, the label comes back translated. The trouble is at extraction time. lupdate only recognises literals passed to `tr`, `translate` or the NOOP marking macros. A call to a homemade `Tr` with a bare literal is just a function call to it, so "Ficheiro", "Projecto", "Custos Consumo de Energia Anual", "Somatório de Custos do 1º Ano" and the rest never appear in a .ts file. The lookup exists, but there is nothing for it to find.

The sibling report files solve the same problem another way. They keep a local `Tr` and wrap each literal in `QT_TRANSLATE_NOOP` with the matching context. I could do that here too. This sheet is small, though, and has a single context. The helper saves almost nothing, and with the macro every call names the context twice. Calling `QCoreApplication::translate("TPrnCustosComp", "…")` directly at each site is the form lupdate reads natively. So I will drop the helper and write the full call where each label stands. The lines get longer and some row initialisers will have to wrap, but each string is visibly marked once, with its context next to it.

The headings need a second fix. "Solução %s" is currently filled in with `replace(QLatin1String("%s"), …)`. That is a printf-style token handled by hand, and Qt translators expect `%1`. It also means a translation that moved or dropped the token would fail silently. I will change the source text to "Solução %1" and fill it with `.arg(QLatin1Char('A'))` and `.arg(QLatin1Char('B'))`. The untranslated output stays "Solução A" and "Solução B". One consequence: the source string changes, so any existing translation entry keyed on "Solução %s" would go stale and need re-translating. I should check whether a .ts file for this context already exists.

Edge cases. The payback row builds "N Anos" from `FormatFixed` plus a space plus "Anos" when `c.Payback >= 0`, and prints "?????" otherwise. I will mark "Anos" as its own translated unit and leave "?????" literal, since it is not language. The row "Custos = Solução A - Solução B" is a separate literal from the headings. It stays a single string for translators, even though it repeats the words. The context name must stay exactly "TPrnCustosComp" so that whatever translations already exist still match. Several literals contain non-ASCII characters (ç, ã, º). `translate` treats its source text as UTF-8, so the build's source encoding must stay UTF-8 for both the lookup key and the untranslated fallback to be right.

Beyond this file, the same sweep is happening in the other report sheets and in the comparison dialog, where labels and messages are being turned into single `tr` strings with numbered `%1` arguments. This file has no other callers of the helper, so inlining it does not ripple outward. The `QCoreApplication` include is probably already present here, because the helper used it, but I should confirm that.

For verification, running lupdate over the project should produce entries under the TPrnCustosComp context for every label on the sheet, including "Solução %1" and "Anos". A rendering check with no translator installed should show the same sheet text as before: "Solução A" and "Solução B" as headings, the row labels unchanged, and "Anos" after the payback figure. A test with a dummy translator for the context could confirm that headings and labels are substituted, and that the letter still lands where `%1` sits in the translated heading.